The 2025 floor-area sheet builds each storey's Af in ways the loft-store rule (平12建告1351号) does not support. It subtracts voids (吹抜け), although the legal floor area already holds none. It judges the 1/8 exemption separately against every storey a loft counts on. It keeps counting a "loft" that is over 1.4 m high, and it never treats one covering half the storey as a storey. Loft additions are unrounded, so the printed sum does not add up. Af should match hand calculation to the printed hundredth, refuse what the sheet cannot represent, and keep old files readable.

Today `ComputeFloorAreas` handles each storey on its own. It reads the floor area and the voids, clamps the voids at zero, and walks every loft from that storey upward. For each loft it adds h / 2.1 × A. Af is floor area minus voids plus those additions, and it is clamped to zero with a warning when the voids exceed the floor. The exemption check `area <= r.floorArea * LoftExemptShare` runs inside that walk, so a loft above storey 2 is tested against storey 1's larger area and against storey 2's area separately. It can end up exempt on storey 1 and counted on storey 2. A loft with average height above 1.4 m only gets a warning and is still added. Only the average height is looked at.

The rule says something different. A loft belongs to the storey below it. It is judged once against that storey. If it is exempt, it is left out everywhere. If it is counted, the loft above storey 2 adds to both storeys. If its highest inner height exceeds 1.4 m, or its area is half the storey's floor or more, it is not a loft store but a storey, and this sheet cannot stand for that. Voids should never be subtracted, because a void has no floor. The voids field stays in the inputs only so that earlier files load and save unchanged.

So I restructure the function into three passes. The first reads floor areas and voids, and the voids are kept only for display. The second judges each loft against its own storey once. It sets `loftIsStorey` with a warning and adds nothing when the loft is too high or too large. It sets `loftExempted` under the 1/8 rule. Otherwise it records `ownLoft` and, for storey 2's loft, `loftFromAbove` on storey 1. The third pass sums these. The 1/8 and 1/2 comparisons run on areas rounded to integer millionths, so that 5 m² against 40 m² counts as exactly 1/8 and binary noise cannot tip it. Heights get a 1e-9 tolerance against 1.4. `LoftAddition` rounds to the printed hundredth, and Af goes through the number formatter, so the printed terms add up to the printed total. I could round only when displaying, but then the value used in the calculation and the printed one would differ.

Some edge cases need care. A blank highest height reads as zero, so only the average height is judged. A positive area with no average height now warns and adds nothing, where before it was silently skipped. With voids gone, the negative-Af clamp and its warning go away. For `BraceReduction` I truncate α to four decimals, with a 1e-9 nudge so values like 0.xxxx0 do not drop a step. That probably keeps the used factor equal to the one printed and never larger.

Other parts need to follow. The header types need `loftMaxHeight`, `ownLoft`, `loftFromAbove`, `loftIsStorey`, the total floor area, the over-300 m² flag and a per-storey refusal text. A note is also needed for files that still carry voids, and I place that note and the route text here. The report has to show the terms of Af, including loft-is-storey and exempt wording. The area-ratio label should read in terms of floor area. The UI and the file reader still need a look for the new highest-height field.

The tests should pin down several cases. The published 54.35 + 12×1.4/2.1 = 62.35. A storey-2 loft of 8.2×1.2/2.1 = 4.69 landing on both storeys as 70.93 and 54.37. A loft of exactly 1/8 of storey 2 left out on both. The same loft with the exemption off. A highest height of 1.5 m, and a loft of half the storey, both treated as storeys with nothing added. In every case, a voids value that is never subtracted.